Report scripts can set font Bold, Italic and Underline one flag at a time. They cannot assign a font's style as a set, such as Font.Style := [fsBold, fsUnderline], and they cannot use colour names like clRed. Existing ReportBuilder-style event code that does either fails to run. Both forms should work as they do in the original scripting language.

Today the font host object handles Name, Size, Color and the separate Bold, Italic and Underline properties. Anything else falls through and returns false, so scripts that write Font.Style := [fsBold] fail. There are also no globals for the fs* and cl* names. I'll treat Style as a set literal, which arrives as an array of small integers 0..3. Setting it clears all four flags, strikeOut included, and then sets the listed ones. A non-array raises EConvertError and an out-of-range item raises ERangeError. Reading Style builds the same array back. I'll bind fsBold..fsStrikeOut and the standard colour names as globals in Bind, before Report and the user globals, so user names can still shadow them. The colours keep the platform's $00BBGGRR order: clRed is 0x0000FF, and clBlue is 0xFF0000.

Because of that byte order, the test should set Style to [fsBold, fsUnderline] and Color to clRed. It should check bold and underline on, italic off, a colour of 0xFF0000u, and an untouched row that stays non-bold. The header comment that documents the scripting surface also needs Style and the colour names.